Rendering relies on process-wide globals for settings and render state, so `RenderToSurface()` takes no argument and always reads the one shared configuration. Rendering should take its configuration explicitly. Callers can then say which settings a picture is drawn from, and tests and benches remain accurate as the globals go away.

Right now this band-painting test configures the library through the Vn* calls and then calls `RenderToSurface()` with no arguments. That function implicitly reads the global `settings` and render state. The renderer is moving to take its context as a parameter, with a default context holding what used to be global. So every call site has to pass one, or it will stop compiling. Here the Vn* setters probably still write into the default context. Passing `DefaultContext()` therefore keeps the test comparing the same picture it compared before. I'd rather do that than build a fresh context per case, because the test's configuration goes through the Vn* API and a separate context wouldn't see it.

The file needs the context header alongside the render header. The assertion stays as it is: the band-painted bytes must equal the whole-surface bytes for every symbology, orientation, frame and text combination. The other tests, the harness, the benches and the scanning helpers need the same treatment. Wherever they read `settings.barColor`, `backColor`, `orientation` or `state.humanText`, they should go through `DefaultContext()` instead.